Calibrating the internal oscillator of a part such as the PIC12F675 or PIC16F676 cannot be tested against the simulated target. These parts have no on-chip debug executive, and the simulated PIC16 never reports that a debug entry is in place for them. As a result, the ICD's clock measurement and OSCCAL accesses go unanswered. The simulator should behave like such a part while it runs the ICD's calibration program, so the calibration flow can be exercised end to end.

Today DebugEntryInPlace in the PIC16 target returns false whenever the chip has no executive or the configuration cells are empty. Parts without on-chip debugging therefore never count as being in the debugger. The ICD calibrates these parts by loading its own calibration program, and that program tags itself in the user ID locations as "CAL", version 1. I plan to use that tag as the signal, and only when the chip definition has a calibration register. That keeps it to parts with a calibrated oscillator. A debuggable part still goes through the executive check unchanged, and an empty configuration still returns false on that path.

The user ID region has to hold exactly the four tag words. I compare CellCount against the tag's size before reading any cells, so I never index past the region's end. A part that is merely programmed with other IDs stays out of the monitor. The calibration tests in the interface suite should pin this down. They should check that the search lands on the factory value, for example 0x3480, 0x3454 or 0x3424. An oscillator drifting 30% fast should fail with the out-of-reach message, and a 16F877A should get the unsupported-format message. The Debug() oscillator drift and measurement side still needs a look to confirm it answers once this entry check passes.